After a prize is loaded, the draw engine only exposes the size of a batch. The UI and other callers cannot ask how many batches the prize has, how many are already drawn, or how many places remain. They need this without recomputing it themselves.

Today the header includes DrawQueries.h and <QDateTime> but not BatchArithmetic.h, and keeps m_batchSize alongside the current PrizeRow. The only batch figure callers can read is batchSize(). In loadJx the engine already builds a plan from BatchArithmetic and copies plan.size into m_batchSize. The rest of the plan is then dropped. That is the gap: the counts exist at load time and are thrown away. I'll keep the whole plan as a member next to m_batchSize, assign it where m_batchSize is set, and expose it through a const-reference plan() accessor. The header then has to include BatchArithmetic.h.

Recomputing in each caller would duplicate the arithmetic and could drift from what loadJx decided. Keeping the snapshot means the reported values are exactly what the engine loaded with. batchSize() stays as is for existing users. The plan reflects the prize "as loaded", so it goes stale once batches are drawn unless something reloads it. Whether the draw path reloads should be checked, and the accessor comment says "as loaded" on purpose. Before any load, m_plan is default-constructed, so probably all zeros. A test should load a prize and check that plan() matches the BatchArithmetic result and that plan().size equals batchSize().